When the print dialog runs under KDE, only the first kdialog window, the printer choice, is tied to the application window. The later copies prompt and the save-as-PDF file chooser open as free-floating windows that can hide behind the reader or land elsewhere. On top of that, printing a page never passes the reader's window to the dialog at all. Every kdialog step should belong to the owning window.

Right now `print_dialog` takes an optional `attach` window id. The Zenity save arguments already use it, and the kdialog destination combobox probably does too. The kdialog `--inputbox` for copies and the `--getsavefilename` call are built without it. Separately, `ask_person` in the print code always passes `std::nullopt`, so even a correct dialog would get no owner. I'll give `PrintSetup` an optional `owner` holding the X11 window id and pass the whole setup to `ask_person`. Then it can forward both `owner` and `wait`, instead of gaining another loose parameter.

For kdialog, `--attach` must come right after the program name, as it does for the first call. So I insert it at position one of both argument lists, and only when `attach` is set. For the save path it has to be limited to the Kdialog backend, because Zenity's arguments already handle attaching.

The test needs a fake kdialog that logs NUL-separated arguments. It is driven twice, once choosing a printer (combobox then inputbox) and once choosing PDF (combobox then save). Each time it should count exactly two `--attach <decimal id>` pairs and check that the log starts with one.